Long windows are out of reach today. Every SSA decomposition finds all L eigentriples, and at its peak it holds several L x L arrays plus the L x K trajectory and factor-vector matrices. For windows in the thousands, the memory check refuses the run, or the run is very slow, even when only the first few dozen components matter.

Users should be able to ask for just the leading k eigentriples, and long windows should use this path on their own when a count is given. The memory estimate should match the path taken. Contributions should stay the true shares of the whole spectrum. Asking for a component that was not computed should fail with a clear message.

Today t_svd takes a window length and an svd_solver and always produces the full decomposition. It keeps an L x L eigenvector matrix and a K x L factor-vector matrix by value, so every copy duplicates both. decomposition_bytes charges 2LK for the trajectory and factor vectors plus 4L² for the covariance, the solver's copy, its eigenvectors and the kept eigenvectors. That L² term is what makes long windows impossible. Nothing lets a caller say "I only need the first k components", so the cost is always the full one.

I want a truncated path: a Krylov-style solver for the leading k eigenpairs that works through the Hankel operator, so X and XX^T are never formed. The constructor needs more than a solver, namely the count k and a restart limit for that solver. So I bundle these into svd_options instead of adding more positional arguments. Its constructor takes an svd_solver with defaults, which means existing calls like t_svd(ts, L, svd_solver::fast) still compile.

The choice of path goes in takes_truncated and truncated_components, so the constructor and the memory estimate agree. An explicit truncated request with no count uses default_components, and falls back to the full decomposition when k is not below L. Automatic switches over only for L at or above truncated_auto_min_L and only when the caller gave a count below L, so default calls keep their current behaviour. decomposition_bytes branches the same way:
- The truncated branch charges for the Krylov basis, two copies of the k eigenvectors, K x k factor vectors and some FFT work arrays.
- The full branch no longer charges for a trajectory matrix, since that copy goes away.

check_decomposition_memory passes the options into its bisection. Whether the need is still monotone in L across the switch point needs a look.

Factor vectors are the next large item. They are only needed for reconstruction, so I build them lazily behind a mutex-guarded store. Eigenvectors and factors sit behind shared pointers, since they never change once built, and copies become cheap. For reconstruction I add elementary_factors, which gives the pair a, b for component c. It uses the reference direct sums when the work is small (below direct_factor_limit multiplications), and otherwise computes b = X^T U_c by FFT without materialising the factor matrix. group_reconstructor's FFT path switches to it instead of reading U and V itself.

Edge cases:
- components() is now the number of eigenvalues held, and truncated() is components() < L.
- Indices beyond k must throw an ssa_exception that names the limit. So the group_reconstructor range check, which today reports an out-of-range error "in matrix::operator[]", becomes a call to check_component.
- Contributions must remain shares of the whole spectrum, not of the k found. The trace identity gives the sum of all eigenvalues without computing them.
- rounding() must also cover the solver's tolerance.
- The comments on eigenvalues need to say that entries from m_count on are zero.

The tests compare truncated against fast on signal-plus-noise series for several (N, L, k) shapes. They should check:
- each eigenpair's residual ‖XXᵀu − λu‖ against the top eigenvalue;
- orthogonality of the returned vectors;
- eigenvalues and contributions against the full decomposition;
- the projector of a leading block, since near-equal harmonic pairs make individual vectors ambiguous;
- that lowering max_restarts makes the solver give up cleanly;
- that a component index at k throws;
- that the memory estimate follows the chosen branch.